The merge of the data-files branch left conflict markers in the save-resume code in SaveKeeper::Begin, so it does not build. Once resolved, a previous save's adventure and unapplied data should be restored together, and only when the player chooses to continue the earlier adventure.

Right now SaveKeeper::Begin has an unresolved conflict. The HEAD side copies nothing at that spot and sets adventure_ from result.contents.adventure only inside the branch where MsgBox returns ui::kOk. The data-files side sets adventure_ and unapplied_ straight after the swap back to the saved state, before the player is asked anything. Taking the data-files side would restore the old adventure even when the player declines, which undoes HEAD's choice to wait for the answer. So I drop both marker blocks and move the unapplied_ assignment into the Yes branch, next to adventure_. Then a player who says No keeps whatever unapplied_ held before, and the two fields always change together.

The platform window header has markers from the same merge. Its two sides add unrelated members, frame_ and the windowed-place fields, so keeping both should resolve it. Other files from this merge probably need a check for leftover markers too. A test should answer No and confirm that adventure_ and unapplied_ are unchanged, then answer Yes and confirm both match the save.